The fuzz harness only exercises the export path, which reads a detected series in one sweep to CSV. The record-at-a-time and block reads never see fuzzed input, so a bad interaction between them, for example in shared read position, goes untested. The harness should cover interleaved reads too.

The harness builds a file and, when flagged, a description beside it. It opens the series through Abre_Serie, honouring a forced kind when one is given, and hands it to Exporta_CSV with 2001 and a stream on /dev/null. That is the only read of the data. Single-record reads through Le and block reads through Le_Bloco are left to ordinary tests, yet both probably advance the same cursor. Mixing them on hostile bytes is where bookkeeping is most likely to slip.

I mean to reopen the same path with the same description after the export and loop. Each pass reads one record with Le and then a block of 7 with Le_Bloco. The loop stops when the series is null, Le returns false, or the block count is not positive. Since each turn must move forward, the loop should end at end of file, unless a reader fails to advance, which is then worth finding. Reopening rather than rewinding keeps the export's state from bleeding into this pass. The header comment must mention the second read.